The save tests build their stale-checksum image from arbitrary bytes. Now that the editors write back what they read, saving such an image can change more than checksums and completion flags. That muddies what the tests check. The fixture should change nothing except those two things.

StaleChecksumImage starts from MakeImage(11) and then spoils the slot and common checksums, so a save always has something to rewrite. Its comment relies on the editors committing nothing. That no longer holds. Commits now write the current slot back, and the hero name indices are kept between reading the slot and writing it. Raw MakeImage bytes probably contain values the editors would normalise on the way back. A save would then show changes that have nothing to do with checksums or the common block. Comparisons of the saved file against expected bytes would fail or would need to allow for those changes.

I start the image from SettledImage(11), from the shared editor_fixtures.h, and keep the same seed and the same three checksum corruptions. I assume a settled image already holds what the editors would write, so the checksums and the completion flags are the only differences a save can make. I need to check that SettledImage really round-trips through every editor. I also update the comment, and I look at the other tests here that use MakeImage with saves.